The receiver benchmark prints ProcessRequest throughput beside memcpy and memmem over the same bytes, but it leaves the reader to work out the ratios. It also compares only against raw memory primitives. Nothing shows how ProcessRequest stands against a straightforward multipart reader, one that finds each delimiter and copies each part. I want the benchmark to measure such a naive reader on the same bodies and print its speed. It should also print the ratios that matter, each beside a target value, so that a regression or a shortfall shows up at a glance without hand arithmetic.

Today Run times memcpy into fresh memory, a plain memcpy and a memmem scan over the body. It then takes the best of several ProcessRequest rounds and reports peak memory. The printed line gives MB/s for each, and the only ratio it shows is peak memory against body size. Memcpy and memmem are floors no parser can reach, so the line says little about whether ProcessRequest is reasonable. A more honest yardstick is the simplest reader that still produces parts.

I plan to write a small NaiveParts helper. It takes the first line up to CR LF as the delimiter and prefixes it with CR LF. From just past that first line it memmems for the next CR LF plus delimiter, copies the bytes before it into a std::string held in a vector, and skips past the delimiter and two more bytes. Those two bytes stand for the CR LF after a delimiter, or the "--" of the closing one. At the close it steps past the "--" and finds no more delimiter, so the trailing bytes become one last part. That means it slightly overcounts parts, which is fine because only the time matters. If the body has no CR LF it returns 0.

Skipping two bytes can move p past end on a malformed tail. The loop guards against that with p < end, and pointer arithmetic up to two past the end is a small risk I accept for a bench over generated bodies. I run it three times and keep the minimum, as the ProcessRequest timing does. The part count is checked, and "(no parts)" is printed if it is zero, so the work can't be optimised away silently and a bad body is flagged.

The output line gains "naive reader" MB/s. A second line prints best / freshSec, which is ProcessRequest time over one copy into fresh memory, with a goal of at most 1.2. It also prints naiveSec / best, which is ProcessRequest speed relative to the naive reader, with a goal of at least 0.6. That needs <vector>, and the header comment should describe the new comparison. The goals are only printed, not enforced. A useful check is that NaiveParts returns a positive count on every generated body, including the small-fields one, so the printed ratio always rests on real work.